When a message bar appears, the side menu is treated like a page whose foot must rise above the bar. Its Logout button gets pushed around or hidden while the message is up. The side panel should stay put and fully visible, with the bar spanning only the area beside it.

Right now SideMenu calls keepAboveMessageBar on itself, so it is handled like a page. While a message shows, its layout's bottom margin changes so Logout rises above the bar, and the bar spans the full window width from x 0. For a full-height panel on the left that is wrong. The menu shifts, and the bar sits under the panel's area anyway. The better model is for the bar to start at the panel's right edge, so the panel never needs to move. I'm adding keepBesideMessageBar, which only marks the widget with a property. The bar's place() then looks for visible marked widgets that touch the left edge and end before half the window width. It offsets its left edge to the rightmost such edge and shrinks its width to match.

SideMenu switches to the new call, and pages keep using keepAboveMessageBar. The test should pin down three things. First, the bar's left edge equals the panel's right edge plus one, and its right edge equals the window's. Second, a page's button rises clear of the bar. Third, that button returns to its resting geometry after the message goes.